Bitmap fonts measure and lay out text but draw nothing: the text call is an empty placeholder, so menus, scores and messages never reach the screen. The fonts also read texts as UTF-8, while game texts are stored and handled as one byte per character. A byte such as 0xE9 can therefore merge with its neighbours or measure differently from how the stored text means it. The wanted outcome is that the three game fonts draw their glyphs at the laid-out positions, and that every character code 0..255 in a text is its own glyph slot.

Today `cutGlyphs` copies each listed glyph's 64-wide cell out of `picture_` into a heap `Pixmap` kept in `glyphPixels_`, and resets `Frame[code]`, so no image ever exists. `hasGlyph` tests `glyphPixels_`, `glyphPixmap` hands out the raw pixels, and `text()` throws its arguments away. Measuring and layout run through `forEachCharCode`, which decodes UTF-8 and passes stray bytes through. Now that the image layer exists, the glyph cells should become drawable images, and the extra pixmap array can go.

I plan to build each cell as a local `Pixmap` and turn it straight into an image with `platform::imageFromPixmap`, filtered and mipmapped, because text is drawn scaled. The handle goes at `kCellWidth / 2 - width * 0.5` horizontally and `blockSize * 0.5` vertically. That is the glyph's left edge, assuming the glyph sits centred in its cell, at mid-height. I compute it from `entry->width` before the existing `+= 2`. Then `hasGlyph` checks `Frame`, and the accessor becomes `glyphImage`, returning the shared `ImagePtr` or null. `text()` lays out with the x draw scale from `platform::getDrawScale()` and calls `drawImage` for each placement at frame 0. `loadFonts` turns the automatic centre handle off first, probably so that image creation does not move the handle away from the one I set. It still needs a look whether anything else relies on auto-centring being on after fonts load.

For the character model, I considered keeping UTF-8 decoding and converting only at the file seam, as the encryptor's `eightBitFromText`/`textFromEightBit` do. But the game's texts are 8-bit, and one byte per character is simpler and matches the stored form. So `StringWidth`, `layoutText` and the text cutter in `chopText` loop over bytes. Each byte is cast to `std::uint8_t` first, because `char` may be signed and 0x80..0xFF must become 128..255, not negative codes. That header then loses its last users and its includes go. The encryptor side drops those conversions and gains a `u32string_view` `scramble` for wider codes.

Edge cases: `hasGlyph`, `glyph` and `advance` still take `char32_t`. A code above 255 must be rejected by the `code < kSlots` bound rather than wrapped into a slot. 0x141 would otherwise land on 'A'. A space still only advances by `spaceSize * Spacing * sx` and never draws. In the cutter, '%' and bytes without a glyph contribute no width.

Other things to update: the header now includes the image header instead of forward-declaring `Image`. The class comment should describe 8-bit texts. The `Frame` array becomes `ImagePtr`. Callers of `glyphPixmap` need to move to `glyphImage`, which I should search for.

Tests should pin down several things. `glyphImage('A')` should be 64 by 32, and its frame's first pixel should be the later "A" cell's colour. The handle should be at 32 - 20 * 0.5 and 16. Bytes 0xE9 and 0xFF should measure nothing where the font has no glyph for them. A former two-byte UTF-8 sequence should lay out to nothing. For 0x100, 0x141 and 0x10FFFF, `hasGlyph` should be false, `glyph` null and `advance` 0, while 0x141 & 0xFF ('A') is present. The old UTF-8 decoding test goes with its header.